The tests that check how the DVR facade's notifications leave the recording layer's threads race with those threads. When a signal is emitted on a layer thread, the test thread can be reading the signal recorder's list at the same moment. The direct-connection handler that notes the emitting thread writes a plain variable that the test thread then reads. The receiver can also be destroyed while the fixture's threads are still running and emitting into it. These tests should be free of data races under a thread sanitizer and should not fail intermittently, while still checking the same behaviour.

Today these tests attach QSignalSpy to `sg_dvrNotify` and `sg_fromDvr` and read `count()` on the test thread. With DalStart running, the layer's threads can append to the spy while the test reads it. QSignalSpy is not made for that, so I am switching to a signal log that tolerates emits from other threads. I am assuming it is `TSignalLog` from `tsignallog.h`, with the same surface the tests already use: `count()`, `isEmpty()`, `last()`, and iteration over argument lists. The other test files make the same swap, including a helper that takes `const TSignalLog&`, so I need to confirm the log's interface really supports all of that.

In the threading test, `emittedOn` is a plain `Qt::HANDLE`. It is written from a DirectConnection lambda on the layer's thread and read by QVERIFY on the test thread. The "first write wins" check (`!emittedOn`, then assign) is also a check-then-act race if both `sg_dvrNotify` and `sg_fromDvr` fire on different threads. Making it a `std::atomic<Qt::HANDLE>` and setting it with `compare_exchange_strong` against null keeps first-wins semantics without a lock, and the final check reads it with `load()`.

`receivedIn` is only set by the queued lambda, which runs on the receiver's thread, the test thread, so it can stay plain.

The bigger lifetime problem is ordering. `receiver` is declared after `TDvrFixture fx`, so it is destroyed first. Its connections are torn down while the fixture has not yet stopped the layer's threads, which may still be mid-emit into lambdas that capture stack variables. Declaring `receiver` before `fx` reverses destruction order. The fixture then stops the threads before the connections go away. I'll note that in a comment.

The tests should still assert that the emitting thread is not the test thread and that the queued receipt lands on the test thread. They should also run clean under TSan.